When organizing a folder that holds one material's maps and also a subfolder with a second material's set, the result depends on the detection mode. Under standard detection, names like `Rock02_H.tga` are not recognized as maps, so the subfolder's set is pulled up into the parent beside the Rock02 files. Under extended detection it correctly gets a folder of its own. Both modes should give the same layout: a set found only below should get its own folder whenever the parent already holds maps named for another material. A file named only by its map word, such as `alpha.jpg`, should not block a set from moving up.

Today the variant-folder pass picks an `own` set for the folder and, when it finds one, moves that set's images up into the folder. Whether the folder counts as holding another material depends on which images the detection types. Extended detection types `Rock02_H` and `Rock02_N`, so `Flat` reads as a folder of several materials and the oak set under `Flat/Tex` goes to `oak/`. Standard keywords do not type the `_H` file, and the set below wins the folder. The oak maps then land next to a rock height map that plainly belongs to something else.

The cause is that the decision looks only at what the detection types, not at what the names say. I don't want to change the standard keyword list to fix this, because it is deliberately narrower and widening it would shift typing everywhere else. I need a separate reading of each image's name: the key of the set it would belong to if read as a map, whether or not it is typed. I'll add a `word_key` on `Image`. When the image is typed it is just `key`. Otherwise it is `set_key` of the trimmed `named.set_name`, falling back to `set_name(image.stem, named)`. I only fill it when `named.type` is present and the reason for not typing is not `NoTypeReason::NotAMap`. A name the detection rejects outright as a map should not count as another material's map.

The new rule stays narrow. It applies only when the chosen set lies entirely below the folder, meaning none of its images sit in `top` itself, and `top` holds an image whose `word_key` is non-empty and is not among the set's own keys. In that case `own` becomes -1 and the set is handled like the sets of a folder of several materials, getting a folder of its own. I'll put this in two small helpers, `lies_below` and `holds_other_maps`, next to `folder_holds`.

Some edge cases matter. A map named by its map word alone, like `alpha.jpg`, has an empty set name, so `word_key` stays empty. It must not block the move, and the sand set under `floor/coast_sand_rocks_02_1k` should still go up into `floor` under standard detection. Images in `top` that share a key with the set are its own maps, not another material's, so they are excluded. If the set already has images in `top`, the old behaviour holds unchanged.

The tests need a detection column. I'll add a `standard` bool to `organizes_data` and pass `engine::Detection::Standard` or `Extended` into the test's `organize` call, which currently passes no mode. The helper has to accept one if it doesn't already. Existing rows get `false`, probably the mode they effectively ran under, so their expectations stay the same.

The tests should pin the same `beside` input producing the same `apart` layout in both modes: `Flat` keeps the Rock02 files and `oak/` receives the two oak maps. They should also pin the bare-map-word case under standard detection, where the sand maps move up into `floor` beside `alpha.jpg` and keep their file names. Together these cover both sides of the new rule, and the existing rows guard against regressions in the variant-folder and category-folder behaviour.